When a long record is split between the scanner and the worker that reads its later rows ahead, closing the record is slower than it should be. The worker's rows are moved into place on the main thread alone, the times are copied into pages that were never faulted in, and the channel means then need a full pass of their own. A record that nearly fills the store also leaves its last rows to the scanner, because the worker cannot store past the store's capacity. These costs should go away. The output files must stay byte-for-byte identical to a scanner-only run.

Today `take_rows` faults in only x, y and z ahead of its rows. The times go into `job.times`, and `meet_rows_ahead` later copies them into `store.t` with a single `memcpy`. That copy runs on the main thread after the `memmove` of the three channels, so the main thread does all the copying and also waits for the pages of `t`. The means of a long record probably come from their own pass over every slot afterwards. `begin_rows_ahead` also caps the worker at `capacity - first` slots. When a record only just fits the store, the tail past what the worker can reach stays with the scanner.

I plan three changes. First, the worker faults in all four arrays, `t` included. Faulting leaves the contents as they are, so the times still arrive only when the rows move down, but that move no longer waits for pages. Since the worker now does more faulting, I will lower `kWorkerShare` from 370 to 340 parts of 1024. That value is probably worth re-tuning against real records.

Second, the move down is split. A small struct carries the job, and `move_down_task` gives the channels to participant 0 and the times to participant 1 in the writer pool, or to participant 0 as well when there is no other participant. While the channels move, their values can also go into the store's running sums, which the store now keeps through `sums_reach` and `summed`. That removes the separate pass for the means. The worker itself cannot sum as it parses, because its additions must continue the scanner's chain in ascending slot order to produce the exact doubles a pass from slot 0 would give. So summing waits for the move, and only happens when `store.sums_reach(to)` holds. That call resets the sums when `to` lies below `summed`, which is the first row of a new record. The three chains run in one loop so their additions overlap instead of stalling on one chain. Going up from the lowest slot with `to <= from`, each slot is read before it is written, so the in-place loop is correct. When `to == from` and no summing is needed, the move returns early. With summing it still walks the rows, copying each slot onto itself.

Third, the store reserves `capacity / 16` spare slots past its capacity, and the worker may use them when `announced <= capacity`. In that case its rows land below the announced count, and therefore below the capacity, once they move down. A record larger than the store grows it, and growing keeps only the slots below the old capacity, so the spare slots are not offered then. As a guard, `meet_rows_ahead` rejects the worker's rows whenever `here + rows` exceeds the capacity, so a row left in a spare slot never counts.

The other parts depend on this. The arrays must be reserved and released at capacity plus spare in every place: construction, the halving fallback, `grow` and the destructor. `parse_sample_line` and `parse_recorder_rows` have to feed the sums as they store rows. The means code has to continue from `summed`.

The tests should compare a run with rows taken ahead against a scanner-only run byte for byte. They should also compute the expected channel files directly from their definition, adding the scaled values from the first row on in row order, so that a summing order that drifts by even one ulp shows up. A record that fills the store up to its capacity is worth a case of its own.